Both background analyses, the outline pass and the trace pass, each hand-roll the same worker thread with a cancellation flag, a stop routine and a join. The duplicated logic should live in one place so both behave identically and future analyses can reuse it.

Today OutlineAnalysis and TraceAnalysis each hold a std::thread and a shared_ptr<atomic<bool>> cancel flag. Each has a private stopWorker() that sets the flag if there is one and joins if the thread is joinable. Starting a job means allocating a fresh flag and constructing the thread with the member function, this, the arguments, the generation and the flag. The two copies already differ a little (only the comments differ), so they are likely to drift further. I will move this into a small WorkerThread type in the window directory. It owns the thread and the flag. Its stop() cancels and joins. Its start() creates a new flag and appends it as the last argument to the callable. That keeps the cancelled parameter on work() and trace() as it is.

In the header, stopWorker() goes away, the thread and flag members become a single WorkerThread m_worker, and the include of <thread> is replaced by the new header. <atomic> and <memory> stay because work() still takes the shared flag. Edge cases to keep: stop() before any start must do nothing, and start() must be preceded by a stop, as clear() does now. The class destructor should probably also stop, as a backstop. A test should pin down that stop on an idle worker returns at once, that a restarted job gets a fresh, uncancelled flag while the old one reads cancelled, and that destruction joins.